When an installation fails after its script registered its AppID with shared packages, those registrations stay behind. The machine then counts the failed install as a user of packages it never finished installing. A failed installation should release the shared packages it newly registered with, and leave alone the ones it already held.

Today CInfFile::_SharedPackInfo calls RegisterSharedPackage for each line of the shared-package section during an install, and records nothing. When the installation later fails, for example in FailForUnkeptEntries, the module withdraws the cleanup entries for the AppId. The package registrations survive, so the package keeps a reference from an app that is not installed. I can't simply unregister every package the script names. A reinstall, or an app that already held a package, would lose a reference it legitimately had. So before registering I check whether the AppID already holds the package, using a small query on the package's registry key for an AppID value. Only a successful registration that was not held before goes into a per-script list, m_newSharedPackages.

CInfFile exposes that list through NewSharedPackages. CSetup copies it on install runs, alongside InstalledItems. The module then walks it on failure and calls UnregisterSharedPackage, logging each result. A test should register P1 and P2 for different AppIDs first. It then installs as AppID "A" and checks that only the package "A" did not already hold is reported as new. It should also check that the new registration is held and that a package the script never named is not.